When the ledger's SQL results are exported as CSV, a cell beginning with something a spreadsheet runs as a formula, like `=HYPERLINK("x")`, opens as a live formula. `--csv` should write such cells as plain text, while plain values like `-` or `-12` stay untouched. `--csv-raw` should keep the old verbatim output for anyone who needs it.

Today `--csv` probably writes each value as it comes from the query. It adds quoting and doubles embedded quotes, and the output starts with a UTF-8 BOM and uses CRLF rows. A value such as `=HYPERLINK("x")` therefore lands in the file unchanged, and a spreadsheet evaluates it on open. The usual remedy is to put an apostrophe in front, so the spreadsheet shows the text literally. I want that as the default and a `--csv-raw` mode that leaves every cell alone. A global rewrite would make the export unusable for round-tripping, so the verbatim mode has to exist.

The hard part is not breaking ordinary data. A leading `-` is a formula start, but a lone `-` (common in IIS logs) and a number like `-12` must stay as they are. So the rule probably skips values that are numbers or just a bare sign. Quoting still applies after the prefix, which gives `"'=HYPERLINK(""x"")"`. The test runs one query for a formula cell, a dash and a negative number under both options. It checks the exact output, BOM, header and CRLF included.